A room drawn as an outline, such as an L-shaped hall, is not carried faithfully through the project window today. Its row should show the outline's bounding length and width and the polygon's true area, not whatever the side fields once said. "Открыть в расчете" should type those same figures into the calculation, with the area entered as a typed value rather than computed from length times width. "Заменить расчетом" should take the newly chosen loudspeaker from the calculation and keep the room's outline and floor figures. The point is that a shaped room keeps its real floor and coverage.

A room's inputs can now carry an outline, set through project::setOutline, which reports calc::OutlineFault::None when the polygon is accepted. The project window's table, its "Открыть в расчете" button and its "Заменить расчетом" button all work from RoomInputs. Nothing yet pins down how they treat a room that has an outline. The risk is a room whose texts still say 6 by 6 from the sides. The table could show 6 × 6 and 36 m², or "open in calculation" could fill the sides and let the area be recomputed as L × W. Either way the L shape would silently become a rectangle. A replace could also rebuild the inputs from the calculation form and drop the outline.

I want the outline to be the source of truth wherever a shaped room's figures appear. For an L from (0,0) to (12.25,6.5) with an 8.25 × 3.5 notch cut out, the bounding box is 12.25 by 6.5 and the polygon's area is 50.75. The table should show those in the locale's decimal point, which I take from results()->decimalPoint(). When the room opens in the calculation, txtL, txtW and txtSR should read 12.25, 6.5 and 50.75. The state's areaFromLW should be false so the calculation keeps 50.75 instead of multiplying the sides. The results columns should then match the calculation's labels.

Replacing a shaped room is the delicate case. The user may change the loudspeaker and also edit the length in the calculation, say to 30, before pressing replace. I choose to keep the room's outline and its floor figures. I take only the loudspeaker model and the rest of the calculation's choices. Taking the typed length would contradict the polygon. Dropping the outline to honour it would lose the drawing without the user asking. So after replace, outline, length, width and area must equal the outline's figures, areaFromSides must be false, and the area column must still read 50.75. The model must become KE-2. Rooms without an outline should go on behaving as before; the existing add-and-replace test covers that.

This test, aRoomKeepsItsOutline, belongs beside addAndReplaceTakeTheLastCalculation. It builds the room with outline texts that deliberately disagree (3 × 6 × 6). It checks the table, the calculation fields and the replaced inputs. It also asserts that the calculation really ran before replacing. The file format, the outline reader and the per-outline computation get their own tests elsewhere. What still needs a look is that the window's model and the open and replace paths read the outline rather than the side texts.